The GuiCaller tests can hang instead of failing. If an assertion fails while a Frager worker is still waiting on its request, the Frager destructor joins a thread that will never get an answer, so the test binary blocks forever and the real failure is never reported. Separately, the test that collects two open answer boxes appends them in arrival order, so which box belongs to which asker depends on thread timing. A failing test should end and report cleanly, and each box should map to its own asker.

Right now Frager starts a thread that calls gui->Anfrage(stellen, aufgeben) and stores the answer. Its destructor just joins. If a test leaves early through a failed ASSERT, nothing ever answers the open request. The give-up callback is whatever the test passed, which is often empty. So join waits forever. I want the destructor to make the pending request give up before joining. I'll add an atomic ende flag to Frager, set it to true in the destructor, and always hand Anfrage a callback that returns true when ende is set or when the caller's own aufgeben says so. The empty-function case needs care: I should only call aufgeben if it is non-empty. This relies on Anfrage checking its give-up callback repeatedly while it waits. That probably holds, since the parameter exists for this, but I still need to check it.

The lambda captures this, and ende is declared after the thread member. The thread starts in the constructor body, after all members are initialized, so it reads an initialized atomic.

In RequestIsAnsweredLaterWhileTheGuiThreadGoesOnServing, the push_back into offen records boxes in whatever order a and b asked. A later answer by index could reach the wrong Frager. I'll size offen to two slots and have a write to slot 0 and b to slot 1. The wait condition then becomes both slots being set. This pins down that each asker receives its own answer, and that an early failure no longer hangs the process.